The layout snapshot test does not really check the default name a snapshot gets when it is saved. Today it only confirms that the name starts with "快照 " and equals whatever the production naming function returns for the same date. A wrong zone, wrong field order or wrong padding would therefore pass unnoticed. The test should pin the exact text, month-day hours:minutes in the local zone, against a value worked out independently of the code under test. It should also check tightly that the save time falls within the moment of the save.

Right now `SaveCapturesFramesRollUpAndRanks` compares `s.name` with `defaultSnapshotName(s.date)`, so the expectation and the result come from the same function and agree by construction. The only part checked independently is the "快照 " prefix. The time check is loose too: it asserts only `s.date >= before - 1s`. There is no upper bound, and it allows a one-second slack.

To get an expected string that does not lean on the production formatter, I need a known local zone and my own arithmetic. I'll set `TZ` to Asia/Shanghai for the duration of the test with a small RAII guard. The guard remembers any previous `TZ`, restores it (or unsets it) on exit, and calls `tzset` both ways so other tests are not affected. Shanghai has a fixed +8 hours with no daylight saving, so I can take `to_time_t(s.date) + 8*3600`, run it through `gmtime_r`, and format "快照 %02d-%02d %02d:%02d" with `snprintf`. That yields zero-padded month, day, hour and minute, and it never touches the local-time machinery the code under test uses. Reusing `localtime` here would just mirror the implementation again.

I'll bracket the save with `before` and `after` from `system_clock::now()` and require `before <= s.date <= after`. That drops the one-second slack. If the stored date loses precision below what `now()` reports, the lower bound could fail, so that is worth a check. The test needs `<cstdio>`, `<optional>` and `<string>`. The frame, collapsed and rank checks stay as they are.